An anonymous-function text such as "@(x" or "@(x) (x+1" is currently treated as a well-formed anonymous function at compile time. It should instead be left to str2func, so that the compiled program fails with Octave's parse error when it runs. Matching Octave's behaviour on malformed anonymous text matters for programs and tests that expect that error.

Today anonymous_text accepts any single-line text whose first non-blank character is @ followed by an opening parenthesis. That includes texts Octave would reject: an unclosed parameter list, a list holding characters other than names, commas, blanks or ~, nothing after the closing parenthesis, or a body whose brackets do not pair. Because such text is classed as anonymous, it is compiled as if it were valid, and the parse error Octave gives is lost. I will keep the existing prefix test and add further checks. The first ')' after the opening one must exist. Everything inside the list must be alphanumeric, '_', ',', a blank, a tab or '~'. Something other than blanks must follow. The body's (), [] and {} must pair, with depth never going below zero. Any text that fails these checks is no longer treated as anonymous. The runtime str2func, which now inspects the text and reports "parse error", takes it from there.

Brackets inside string literals must not count. So I track double quotes, and single quotes that open a string, telling those apart from a transpose by the character before them (a letter or digit, ')', ']', '}', '.', or another quote means transpose). An unterminated quote also rejects the text. Tests should pin down that "@(x", "@(x)", "@(x) (x+1" and "@(x-1) x" raise the parse error when the program runs. They should also check that "@(x) x'" and "@(s) [s ')']" still compile.